Several places in the extension code import a module and fetch one attribute from it in a single ad hoc step. This bypasses the project's usual helper for importing named objects. The file helpers read_text and replace_file do this for io.open and tempfile.mkstemp. These lookups should go through the same route as every other import, so that import behaviour and failures are handled the same way throughout.

Right now read_text calls py::module_::import("io").attr("open") directly. replace_file does the same for tempfile's mkstemp, and once more for io.open when it wraps the temporary file descriptor. Elsewhere the code already uses import_names(module, {names}) to fetch named objects, and other modules are moving their one-off imports to it too. Examples are redis.client's Redis, subprocess's run and DEVNULL, and pyrelo.enums' AlgoControlType. These two functions are the remaining outliers here. I route each lookup through import_names and take element [0].

In replace_file the open call stays inside the inner try block. Its catch closes fd when opening fails, so an import or lookup error still closes the descriptor before rethrowing. The mkstemp lookup happens before any file exists, so a failure there leaves nothing to clean up. The text-mode call in read_text keeps its encoding="utf8" argument, and the non-UTF-8 refusal path is unchanged. A test should check three things. read_text still turns universal line ends into LF. replace_file still writes through a temp file in the target's folder. A failed open still closes the descriptor.